The editor's screenshot mode waits a fixed delay and then takes the picture, so the picture may not show the equation yet. We also have no way to tell how long a start takes before a person sees their equation. The picture should wait for the equation's first paint, and the time to that paint should be reported.

Today the editor schedules the picture with a single-shot timer of k_screenshot_delay_ms (700 ms) after startup. It then grabs the main frame's window, saves it as a PNG and prints a "screenshot" line. That delay is only a guess. On a slow or loaded machine, such as under xvfb-run in the screenshot test, the equation may not have painted yet, and on a fast one the wait is wasted. I plan to start an elapsed timer at the top of main and to install an event filter that watches for the first Paint event on a widget whose parent inherits qv::ui::CQuorvelixView, since the view paints into its viewport. On that event the filter queues the capture with a zero timer, so the paint completes before the grab, and the capture fires only once. The capture prints "first equation painted after " and the elapsed milliseconds. That gives both a correct picture and a start-up timing as a person meets it.

The screenshot test still needs exit code zero. It should now also expect that phrase in the editor's output, kept in a string so both checks can report it.